The earth and space pattern gain exports are called once per sample, often millions of times in a sweep, and each call spends more than it needs to on bookkeeping before and after the actual gain function. The pattern name is checked and then looked up separately, and the final status is always reported the slow way, even when the call succeeds. I want these two calls to cost as little as possible around the gain computation. Every status code, every output value and every event reported to callers must stay exactly as it is today.

Today `KAM_EarthPatternGain` and `KAM_SpacePatternGain` start by entering the frame. They reject `KAM_NO_LIBRARY` with -1 and check the name with `IsGoodPatternName`, giving -2 on failure. They then check the specific, gain and gainX pointers, preset both outputs to `kNoValueDouble`, and call `ResolvePatternOfType` by name. They run the optional validation and the gain function, copy `working[0]` and `working[1]` out, combine statuses, and finish with `ReportStatus(result)`. The name check and the lookup both bound the name, so each call measures it twice. The closing report also takes the general path even on the common success result.

The shared header now offers `PatternNameLength`, which is `strnlen` capped at `kPatternNameSize` and gives 0 for nullptr. It also offers `IsGoodPatternLength` and a resolver, `ResolvePatternOfLengthAndType`, that accepts the length already measured. I will measure once, validate that length, and pass it on. This is the same shape the contour exports and `EnterCreation` are moving to, so all pattern-by-name entry points stay alike. I could keep `IsGoodPatternName` and let the resolver measure again, but that keeps the double scan I am trying to drop.

For the final status I will return `Finish(result)`, the same closing helper the contour exports now end with. As I understand it, it reports the status like `ReportStatus` but is cheaper when there is nothing to report. That is worth confirming against its definition before relying on it. The early-exit paths for bad arguments or a failed resolve keep `ReportStatus`, because they are rare and their codes must not change. Frame entry stays `EnterFrame()`, which has become an inline fast path in the header, so these exports gain from that without edits here.

Edge cases to keep exact: a nullptr name now yields length 0 and must still fail with -2 before any pointer check. A name of exactly 12 characters is good, while a 13-byte buffer with no terminator must be rejected without reading past 13 bytes. The argument order of the checks must stay the same: library, then name, then specific, gain, gainX. That way the first bad argument still decides the code (-7, -10, -11 for earth; -5, -8, -9 for space). The outputs must still be preset to `kNoValueDouble` before resolving, so a failed lookup leaves them there.

A test should run both exports over these cases: null library, null, empty, 12-character and unterminated 13-byte names, a missing pattern, a pattern of the wrong type, and null output pointers. It should assert the same status codes and output values as before. It should also check that a warning status from validation or the gain function still reaches the event handler once through `Finish`, and that a clean call returns 0 with the gain values intact.